On the OBD readings tab, the fuel-system status panels show the longest texts the tab has, such as closed loop with a fault in the feedback. At the smallest window, 800 × 600, and after a switch to Polish or Thai, those texts may not fit whole in their panels. The panels may also not take the language's face, so Thai letters come from whatever face the system falls back to. Every status text should show whole in the chosen language's face at that size, and no panel should overlap or be clipped.

The readings-tab tests check that polled values arrive and that the tab has no layout faults at 800 × 600. The one layout check is in SavesAPictureOfLiveReadings, which shows the form, resizes the client area to 800 × 600, processes events and calls FormResize inline. Nothing checks the fuel-system status panels with their long texts, or in a non-English language. The cause is probably that the live tick writes new text into a panel without fitting it again, and that a language switch changes the form's face but not every panel's face. The layout side is being widened too: the fuel-system lines get a taller row of 26 pixels, enough for two lines of text.

In the test file I pull the show-and-resize sequence into a fixture helper, show_at_800x600, so the existing picture test and a new test share it rather than repeating four lines. The new test sets PID 0x03 to 0x10 and 0x04, so system 1 is closed loop with a feedback fault and system 2 is open loop on deceleration. It shows the form, checks the box and waits until 0x03, 0x06 and 0x07 are polled. It then triggers Polish, Thai and English in turn. For each language it waits until system 1's text equals FuelSystemStatusTexts[4] and checks that system 2 shows FuelSystemStatusTexts[2]. I compare against the shared texts from obd_texts.h rather than literal strings, so translations don't break the test.

The test also asserts that both status panels and the VIN panel use the form's font family, and runs expect_no_layout_faults for each language. SCOPED_TRACE with the action's name shows which language failed. Using tick_until for the text makes the test wait for the live tick to write the new text, not just for the language change. Ending the loop on English also checks that the panels go back to the English face afterwards.